Every Python wrapper class builds its type by hand. Each `type()` repeats the same cache check, restates its own name, passes `sizeof(Instance<Value>)` and hands over its own deallocator. These all follow from the class trait, so a copy with a mistyped name, a mismatched size or the wrong deallocator would go unnoticed. Each class should give only what actually sets it apart, and the shared details should come from its trait.

At present each `type()` for QuarkRegistryClass, CKMMatrixClass, FormulasRegistryClass and probably others checks `cached`, then calls `create_type` with a ClassSpec that carries `name`, `basicsize`, `dealloc` and the per-class fields. The name literal duplicates the trait's name. Basicsize is always `sizeof(Instance<Value>)` and dealloc is always `deallocate<Cls>`. I'll make the spec hold only what differs: the text signature, doc, new slot, length and methods. `create_type` will take name, basicsize and dealloc as separate parameters. A template `class_type<Cls>` in the header will do the cache check and fill those three from `Cls::name.data()`, `Instance<typename Cls::Value>` and `deallocate<Cls>`.

I prefer this to keeping the fields in the spec with defaults, because a designated initializer can't derive them from the class. The helper also removes the repeated caching logic. This relies on every class trait exposing a static `name` with `.data()`, plus `Value` and a writable static `cached`. I need to check each wrapper class. Wherever `create_type` is called, in this file or in any other wrapper file, the call must move to the new signature.

Behaviour should not change. The full name stays "builtins." plus the class name. Docs get the "name + signature + \n--\n\n" prefix only when a text signature is present. A class without a new slot still gets `no_constructor`. A test should check the type's `__name__` and module, the `__text_signature__` for the registries, that `len()` works, and that constructing `CKMMatrix` directly still fails. It should also check that repeated `type()` calls return the same object.